The sample-sound generator writes damaged and hostile Ogg files, but none of them has a complete Vorbis setup header that libvorbis accepts while its lookup values or residue maps would cost hundreds of MB. Two such files should be added so the decoder's refusal can be exercised on real files.

MakeSounds writes hostile files into a folder and ANDs the success of each WriteFile into ok. The Vorbis ones so far are codebook bombs cut short, as in vorbis_codebook_bomb.ogg: 64 books of 2^23 − 1 entries in 942 bytes. libvorbis allocates for those before it finds the cut, but it then rejects the header. What is missing is the harder case, where the setup is whole and libvorbis accepts it, yet building it is very costly. A test helper for this, OggVorbisSetupBomb(kind, count), is planned with two kinds: kLookupTables and kResidueMaps. I will use it here with a count of 8 rather than write the bytes by hand.

I plan to write vorbis_lookup_bomb.ogg and vorbis_residue_bomb.ogg next to the codebook bomb, with a comment on what each would cost libvorbis. The same two bombs go into the DamagedSoundFilesLoadAsNull cases. A new OggVorbis test should check three things: libvorbis takes all three headers, the judge's SetupCost reports 0 for them, and Decode returns null.